When a user picks plain text or STARTTLS against a server that expects TLS from the first byte, as on port 465, the server says nothing. The session then waits out the full standard greeting time-out and ends with the vague reason "no answer to the connection". The user should learn within seconds that the server may expect TLS from the start and that they should choose TLS. Nothing, not even QUIT, should be sent in clear to such a server.

Today Connect starts TLS at once only for SmtpSecurity::kTls. Every other choice goes straight to ReadReply with timeouts_.commandMs. Against an implicit-TLS port nothing arrives, so the user waits the whole command time-out. After that the only reason given is Refused(...) with "the connection", which says nothing about the likely cause. The failure is also not closed in a way that keeps Quit from writing plain text into what the server treats as a TLS handshake. I won't just shorten commandMs. That would cut into the budget for every other reply. So I'm adding a separate greetingStartMs, 5000 by default, which bounds only the first byte of the greeting on a plain connection. The rest of the greeting keeps its normal deadline.

AwaitGreeting does one Receive under that deadline. Whatever bytes arrive go into inbox_, so the next ReadReply parses them, and it returns ok. On failure it closes the stream first. That way a later Quit has nothing to write on, and the server's log stays empty. A time-out gives a specific reason that rounds the seconds up, so 500 ms reads as "1 s". Any other network error still goes through Refused with "the connection". The existing table case for STARTTLS against implicit TLS now expects the new hint. The new test needs to pin down four things: the patient session with standard time-outs fails in well under ten seconds, the reason text is exact, quitting afterwards sends nothing, and a silent server logs no bytes at all.